Alt+Enter on a disc in the category tree should open its properties. Today that key binding sits on the shared "属性" command itself, so it travels with that command into every menu or widget that uses it. The key should work only in the tree.

Right now `Commands` sets Alt+Return and Alt+Enter as shortcuts on `MDiscProperties` with `Qt::WidgetWithChildrenShortcut`. `CategoryTree` then adds the action to `tvMain` so the shortcut is live only while the tree has focus. That ties a keyboard detail of one widget to an application-wide command. Any other widget that adds the action gets Alt+Enter too. Menus that show the action probably display the key hint as well, which may be wrong there. If another view wants Alt+Enter for its own properties command, the two bindings would collide.

I'll take the shortcuts and the context setting off the action in `Commands`. The tree gets the key through a small `inspect::onAltEnter(tree, action)` helper, which presumably binds both Return and Enter with Alt for that widget and triggers the given action. Other views can reuse it for their own commands. The action stays disabled by default, and its `triggered` handler still checks `nodes::isDisc` before calling `showProperties`. A test should check three things. Alt+Return and Alt+Enter on a disc node in the tree open the properties dialog. On a non-disc node they do nothing. They don't fire when focus is outside the tree. I still need to check whether any other code relied on the action carrying the shortcut.